A JPEG from a camera held upright carries an EXIF orientation tag. At full size it displays turned the right way. When a thumbnail size is set, it shows as the sensor stored it, lying on its side. Thumbnails should honour the orientation tag exactly as the full-size picture does, so both views agree.

When `thumbnailSize` is positive, `decodeJpeg` first tries `decodeJpegThumbnail` on the raw file bytes and returns that scaled image as is. Only the fallback goes through `decodeWithQt`, which probably applies the EXIF transform through Qt's reader. So the fast path drops the orientation. I want to keep that fast path and turn its result afterwards rather than route thumbnails through Qt, which would lose the point of the quick decode. I'll ask `QImageReader(path, "jpeg").transformation()` for the tag and apply it in a small helper that mirrors or flips first, then rotates 90. Rotate270 needs its own branch. Its flag bits combine mirror, flip and rotate90, and those steps in that order give the same result, but the single rotation is simpler. This needs the `QImageReader` and `QTransform` includes.

A test should build a JPEG whose orientation tag is 6 from a picture with four coloured quadrants. With thumbnail 0 and with 60, it should check that the size swaps and that the quadrants land where a clockwise quarter-turn puts them.